The test helpers that build synthetic patch slots and SysEx frames trigger signed/unsigned comparison and conversion warnings under strict compiler settings. They should build cleanly and produce exactly the same bytes, since the coming SysEx import tests will rely on them.

In patchBytes, an int index runs against SLOT_BYTES, is compared with a casted name.size(), and mixes the signed seed into the fill pattern. In frame, f.checksumError is added to an unsigned expression. Each of these triggers a sign warning. I'll switch both loops to size_t, bound the first by slot.size(), compare the name length without a cast, and cast seed and checksumError to unsigned types explicitly. I prefer this to silencing warnings, because these helpers will be shared by more tests.

Behaviour must not change. For frame this is exact: checksumError was already implicitly converted to unsigned, and the value is taken % 128. For seed, any non-negative value gives the same byte as before. A negative seed now wraps modulo 2^64, which is a multiple of 128, instead of taking a signed remainder. Tests should pin down that the pattern holds for small seeds, that names shorter than 16 bytes are padded with spaces and longer names are truncated, and that a zero checksumError yields a valid checksum while a nonzero one breaks it.